The window has no way to show short notices or signs to the user over the picture, such as a volume change or a pause. They should appear on top of the scaled 4:3 picture, in step with it. They must never end up in a screenshot or a capture.

Today drawPicture works out the 4:3 target rectangle from the renderer's output size. It fills the black bars beside the picture, copies the picture's texture into the target and presents. Nothing can be layered on top between the copy and the present. If notices were drawn into the paletted frame itself, they would leak into screenshots and captures. Drawing them after drawPicture returns is too late, because it has already presented. So I am passing an optional overlay texture and copying it into the same target rectangle right after the picture, before SDL_RenderPresent. That way it scales and letterboxes exactly like the picture.

A null overlay must leave drawing as it is now. The declaration and its comment in the header need the new parameter. Every caller, probably including text mode, needs updating too. The overlay texture probably needs alpha blending set wherever it is made. A test should check that a null overlay renders as before and that a screenshot of the frame never contains the overlay.